The nasal murmur is scored in two different ways depending on where the mouth is closed. A murmur shaped like one closed at the lips has to sit further under the vowels than one closed behind the teeth, so a loud "m" is charged more than an equally loud "n". Both closures should be one murmur, held to the same bounds, with whichever shape fits better deciding its cost. Separately, every sound's score recomputes the same per-frame shape costs again. Each frame's shape costs should be worked out once and then shared by all sounds.

Today `Identity(shape, distance)` takes a frame's distances to every reference shape and finds the nearest one. It returns how much farther the asked-for shape lies than that nearest one, capped at `kShapeCap` and scaled by `kShapeWeight`. `Score` calls it once for each profile that has a shape, and again for `other_shape` when that field is set. So within a frame the scan for the nearest distance is repeated for every shaped profile of every sound, even though the answer depends only on the frame. `Tabulate` fills `distance` per frame and then loops over all `kSoundCount` sounds, passing the raw distances into `Score`.

The nasal profiles are the other half of the problem. `ProfilesOf` builds `murmur` with `kNasalShape` and `max_rel = -3`, then copies it into `labial_murmur` with `kLabialNasalShape` and a tighter `max_rel = -8`. Both go into `kNasal`, `kMoraicNasal` and `kNasalBeforeVowel`. The comment defends this by saying a lip closure's shape lies nearer the vowels'. The effect is that a labial murmur between -8 and -3 relative to the vowels takes a hinge cost that an alveolar murmur at the same level does not. I want one murmur whose level bounds are the same wherever the closure is.

The `Profile` struct already has `other_shape`, and `Score` already takes the cheaper of the two identities when it is set. So I fold the labial case into `murmur` itself: `.shape = kNasalShape, .other_shape = kLabialNasalShape`. Then I drop `labial_murmur` from all three profile lists. This is a deliberate behaviour change: labial-shaped frames now share the -3 ceiling. I considered keeping two profiles and only loosening the labial bound. But the two would then differ only in shape, and that is exactly what `other_shape` is for. One profile also means one fewer cost evaluation per frame for each of those sounds. The murmur comment gets rewritten so it no longer claims labials are held further under.

For the repeated work, I replace `Identity` with `Identities(distance)`, which returns the whole array of capped, weighted costs in one call. `Tabulate` calls it once per frame before the sound loop and hands the result to `Score`. `Score` then just indexes `identities[p.shape]`, and `identities[p.other_shape]` when that is set. The parameter changes meaning from distances to costs, so I rename it in both the definition and the header declaration, and add a comment there. `Score` is private. `Tabulate` is probably its only caller, but I should grep to be sure no other code still passes raw distances.

Edge cases: the nearest shape always gets an identity of exactly zero, since `distance[v] - nearest` is zero there. No entry is negative, because `nearest` is a true minimum. The cap applies per entry, as before. Profiles with `shape < 0` never read the array, and the digital-silence early return comes before any of this. For every sound other than the nasals, the per-frame values should come out identical to today's.

A test should pin down three things. First, `Identities` returns zero at the nearest shape and never exceeds `kShapeWeight * kShapeCap`. Second, a frame nearest `kLabialNasalShape` with a level between -8 and -3 now scores the same under `kNasal` as one nearest `kNasalShape` with the same other features. Third, the cumulative tables for non-nasal sounds are unchanged by the refactor.